When a group command such as REFINE or ENRICH over GLOBAL, an ELSET or a boundary runs into a mesh capacity limit, the loop over the group just stops. The refusal for that one element may be reported, but nothing tells the user that the group command as a whole was cut short, at which element, for what reason, or how many elements it had already changed. The mesh is left partly refined or enriched with no summary. Please report a stopped group command in one error line that names the command and its group, the element, the reason, and the count already changed.

Today refel and enrichel hand back only an ierr value. When refine, enrich or unrich returns something other than MESH_DONE, they set REFEL_REFUSED or ENRICHEL_REFUSED and return, and the specific MESH_* code is thrown away. The group loops in the command file see the REFUSED value and break. refine_group does not count what it has done, and the strips path, which calls refinexy directly, breaks the same way. So the caller has neither the reason nor the count it would need for a summary line.

I'll give refel and enrichel an optional trailing out-parameter, int* code, defaulting to nullptr in the header. It is written only on the REFUSED path, with the rc from refine, enrich or unrich. The default keeps every other caller compiling and behaving as before. A second return value or a struct would mean touching all the call sites for a detail only the group loops need. Next to them I'll add group_stopped(command, nel, code, changed, verb). It builds the line "<command> STOPPED AT ELEMENT n: <reason>; k ELEMENT WAS / ELEMENTS WERE <verb>" and sends it with ffldou at MSG_ERROR. The reason text comes from mesh_refusal_reason(code). I still need to check that it exists and covers every MESH_* refusal code. I'll build the string by appending rather than with literal + std::string, because g++ 12 gives a false warning on that form. The singular/plural branch on changed == 1 is the edge case to get right, and zero has to read "0 ELEMENTS WERE".

On the command side, group_command rebuilds the command as the record named it: ",GLOBAL", ",ELSET=<name>" or ",BOUNDARY=<ibtyp>". refine_group counts an element only when refel reports REFEL_DONE, and it counts a strip refinement after a successful refinexy. On a refinexy refusal it reports that rc directly. enrich_group counts DONE, RAISED and LOWERED as changed. Elements skipped by a filter, or that need no change, must not count.

I also want this file to stop keeping its own copies of mesh_changed, family_of and first_son. The command file has identical copies, so they belong in one shared header, probably hpmesh/primitives.hpp, which the mesh set-up file will also include. The set-up file's forget_previous_mesh also clears ISOLVD and IESTIM by hand, so it can call mesh_changed and then clear IFAILD itself. Every use of ctree.TREE(1, family_of(x)) here means "the father of x", so a father_of helper reads better. element_exists, unrefel_target and unrefel's half-of-four branch all switch to it. Once nothing here reads cflags or ctree directly, the records/control.hpp include can go, but I need to confirm that nothing else in the file still needs it.

Behaviour that must stay the same: single-element refel and enrichel calls give the same ierr values and the same messages. The refusal message that refine, enrich or unrich already prints comes out as before. The new line is added after it, not in its place. The break after a refusal stays, so the loop still stops at the first refusal.

A test should drive REFINE,GLOBAL against a mesh near capacity. It should check that one error line names REFINE,GLOBAL, the refused element, the reason for the code, and the exact count of elements refined before it. A second case should cover ENRICH,ELSET=<name> where lowering or raising orders are counted. One case should refuse after exactly one change, to pin the singular wording, and the strips path should be covered when NDIMEN is not 2. Finally, a group that finishes without refusal must print no such line.